The overlay operation registrations are not laid out the way the project's formatter lays them out. The AddSKEY entry in particular differs. Running the formatter rewrites the file, which adds noise to unrelated reviews. I want the file to match formatter output with no change in behaviour.

RegisterOverlayOperations adds LoadProjectXML, LoadUserXML and AddSKEY to the operation table. AddSKEY's lambda starts on its own continuation line with a deep hanging indent, like LoadProjectXML's but unlike LoadUserXML's. The formatter would instead keep the lambda's opening on the Add line and indent the body relative to the statement. I will apply that layout rather than hand-tune a different one, so that later formatter runs leave the file alone. Several other files, including tests and the CLI command setup, need the same formatter pass so the tree is consistent.

Behaviour must stay identical. The lambda still passes a.Str(0), a.Str(1) and a.Str(2) to AddSKEY and returns Json(nullptr), with the same three In parameters in the same order. No new test is needed. The existing OverlayCli batch test, which calls AddSKEY through JSON lines, should keep passing unchanged. A formatter check probably belongs in CI so this drift does not come back.